The worldgen module has its own little-endian record byte builder. The DAT encoders and the rpk stream writer each hand-roll the same byte packing. This is duplicated and can drift. Everyone should use one shared little-endian record writer. Worldgen callers and fixtures must keep compiling under the existing RecordBytes name.

Today RecordBytes in worldgen is a full class with u8/u16/u32/i32/f32/bytes/zeros, size/data/take, and a static patch_u32 that overwrites four bytes of an encoded record. Its out-of-line definitions sit next to put_vector3. Meanwhile the DAT encoders keep a private put_u32 over a raw vector, and the rpk BufferedOut memcpy's into a fixed 8 KiB array. These are three copies of the same little-endian packing. Rather than having the other modules depend on worldgen, I'm moving the builder into common as RecordWriter. In worldgen, RecordBytes becomes a using-alias, so put_vector3 and hand-built fixtures keep working without edits.

The shared writer has to offer everything those callers rely on. That means the chaining methods, take, data, size, plus reserve and clear for the encoders and BufferedOut. I still need to check that patch_u32 is kept or that no worldgen fixture calls it. With the class gone, the worldgen definitions go too. Tests should pin byte-exact output: the order of the u16 and u32 bytes, the f32 bit pattern, zeros padding, and DAT header and node encodings that match the old output exactly.